The trace text cache stores its decoded result as four loose fields: sample rate, hop size, and the two code vectors. That repeats the layout of the level trace, and each use of the cache has to rebuild a trace field by field and decide separately whether the cached copy is usable. I want the cache to hold the decoded level trace as one value, left empty when the text did not decode. The cache test must still prove that a hit is reused, that a new text replaces the entry, and that a failed text is remembered empty and never reused.

Today `TraceTextCache` keeps `text` plus `sampleRate`, `hopSamples`, `peakCodes` and `meanSquareCodes`. A private helper, `cachedTraceUsable`, checks those loose fields: rate and hop above zero, peak codes not empty, and both code vectors the same length. Those fields copy what `LevelTrace` already holds. I will replace them with a single `LevelTrace trace` member and document it as what `text` decoded to, empty when decoding failed. `loadMeasurements` can then copy the whole trace into `m.trace` on a hit and store the whole decoded trace on a miss.

The usable check probably has to stay in some form so that a failed entry is still never reused. It now only needs to look at the empty trace rather than at four fields. I have to make sure a failure leaves the member default-constructed, so the rate reads 0.0 and the code vectors are empty. I also want the usable check to agree with what `traceFromText` accepts, which still needs a look.

This is also a good moment to tidy things around it. The "PARAM", "id" and "value" identifiers are defined in more than one place, so they move into the keys namespace. A shared `isParamChild` takes over the repeated hand-written child checks. `readFiniteNumber` moves into `detail` so both codec files use one copy. Some getPropertyPointer null checks become `getProperty` reads with a fallback, and the one-line `utf8Of` wrapper goes away.

The test keeps its cases and only changes the paths to `cache.trace.*`. A marked cache entry must come back unchanged, which proves a hit is taken as stored. A different text must decode anew and replace the entry. A text that fails must leave empty peak codes and a 0.0 sample rate in the cache. After that failure, loading the first text again must still give the original trace.